Every place that launches Ghostscript builds its argument list by hand, with its own fixed-size snprintf buffers and its own copy of "-dSAFER". Only the library job path drops options that would lift -dSAFER; the viewer's page probe and render jobs, the console job and the PostScript print job pass whatever they assemble. I want one shared way to build a Ghostscript command line. It should always carry -dSAFER exactly once, drop options that lift it, and format resolution, page size and -d/-s definitions the same way everywhere, without changing the arguments each caller sends today.

Today GSJobArgs::Build pushes "gs" and "-dSAFER" itself. It then walks the incoming arguments and skips any "-dSAFER", anything LiftsSafer recognises, a bare "-I", and the bitmap and display options it rewrites. It maps the mswindll or display device to "-sDEVICE=display" and writes the display format through a 48-byte snprintf buffer. It also strips ".setpdfwrite" out of -c groups. The other builders follow the same pattern with their own literal lists. GS::StartGSJob formats "-r", "-g" and "-dBitsPerPixel" into char arrays. The page view code has its own Format and Format2 helpers plus LibraryArg. The print path in CVrViewerView::PrintPostScriptDocument fills sys::Process::Options::argv directly. Only Build filters anything, and each site places "-dSAFER" by hand.

The need is one owner for that rule. I'll add a GSCommandLine class that holds the program name first and routes every option through Add. Add turns "-dSAFER" into Safer() and drops whatever LiftsSafer matches. Safer() appends "-dSAFER" once and remembers it, so calling it again adds nothing. Argv() returns the list as built, and if Safer was never called it inserts "-dSAFER" right after the program. Args() gives the same list as String8 for the callers that want that type. The helpers Library, Resolution, PageSize, Define and DefineString (with '=' or '#') replace the scattered snprintf calls, so there are no fixed buffers left.

I could instead make Build the only gate and push every caller through it. But Build also rewrites devices and drops display options, and the print path doesn't go through the library at all. A small builder that every site uses fits better, and Build can then use the builder internally. I'm keeping the explicit Safer() call so each site can keep "-dSAFER" where it sits now. In Build that is right after "gs". In the page jobs it follows "-sDEVICE=mswindll", and in the print job it follows "-q". The option order in each rewritten site otherwise follows the old literal lists, so the command lines should come out as before.

Edge cases. A null library path must still give a bare "-I", as LibraryArg did, and Build keeps skipping a bare "-I". In Build, the tokens kept from a -c group now also pass through Add. A PostScript token such as "-dNOSAFER" inside that group would now be dropped, and a repeated "-dSAFER" collapses into the one already present. I accept that change. The display format is an unsigned value, so I cast it to int for Define. The DefineString calls for the print job must still yield exactly "-sstdout=%stderr" and "-sOutputFile=-".

Beyond this file, the header needs the class declaration and <string_view>. GS::StartGSJob, the page-view job builders (through a shared PageJobLine) and the print path switch to the builder. The <cstdio> includes can go where snprintf is no longer used. WithinLimit still applies to the result of Args().

Tests should check several things. Argv holds "-dSAFER" exactly once, at index 1 when Safer is never called and at the call position otherwise. Add drops "-dNOSAFER", "-dDELAYSAFER", "--permit-..." options and the "-dSAFER=" and "-dSAFER#" forms. Library(nullptr) yields "-I", and DefineString with '#' formats correctly. The outputs of PsProbeJobArgs, PsRenderJobArgs and Build for typical inputs should match the previous sequences token for token.